`velmora --help` does not mention `velmora batch`. That command belongs to the Python package, and the launcher starts it, but the native program's help is where users look for the full list of commands, so they never find it there. The help should list every command, batch included. The `modules` listing should also carry the wording "face-connected tetrahedra, four per node" in the module description where it belongs, so users can read what that module does.

The CLI test in RunnerTest already checks that `run --help` documents `--set INSTANCE.PARAM=VALUE`. Nothing checks the top-level help. I am registering a `batch` subcommand in add_commands only so that it appears there. It allows extras, and its callback prints to stderr that batch runs on the Python package and sets status 2. So I add one more capture: `vtest::cli({"--help"})` returns 0, and its stdout contains "\n  batch  ". Including the newline and the indentation makes the check probably match the command listing itself, not the word "batch" turning up inside some other description. That depends on how the help formats its command rows, so I still need to look at that. The test should not run batch through the native program, because that path exits with status 2 on purpose.

In DumpTest, the `modules` output is already checked for every declared module name and for the MakeRain update line. I add a check for the phrase "face-connected tetrahedra, four per node". That pins the description text the listing has to carry, so a later edit cannot quietly drop it. The declaration that supplies the phrase needs a look, to confirm the wording matches exactly.